The rule table reader has two faults. First, a line longer than the line cap gives no level code, even when the extra length is only blanks around a valid number, so a padded line silently loses its value. Second, every lone LF ends a line, so a stray LF inside a CR-ended file splits a line in two and shifts every cell after it. Wanted: a line's level code comes from the whole line, however long its blanks. In a file that contains a CR, only CR LF or a lone CR ends a line. A file with no CR at all keeps splitting at LF. Reading stays bounded in time and memory.

Today `RuleTable` keeps at most `LineCap` (256) bytes of each line and marks a longer line `cut`. A cut cell never gives a value. `ByteBudget` is derived from that cap: `Cells * (LineCap + 2)`. `ParseLevelCode` trims blanks from both ends of a `QStringView`, so it needs the whole text in hand. That is why the cap has to decide the value as well. On line ends, CR LF, a lone CR and a lone LF each end a line. An LF inside a CR LF file therefore produces an extra line, and from that point every cell is read at the wrong column and technique.

I want to separate the stored text from the parsed value. The text stays capped, renamed `TextCap` so it no longer sounds like a limit on the line. The value is computed while the bytes stream past. For that I turn the parser into a small state machine, `LevelCodeReader`, with the states leading blanks, sign, digits, trailing blanks and invalid. It accumulates the number as a negative value so that -32768 fits, and it drops to invalid as soon as the number goes below the qint16 minimum. Leading zeros never leave the range, so a long run of zeros is still fine. `ParseLevelCode` then just feeds its characters to the same reader, which keeps the two paths from drifting apart. A private `Line` class pairs the capped text with the reader. `Cell` stores the resulting `std::optional<qint16>` in place of the `cut` flag, and `store(Line&, bool whole)` writes a cell.

The budget can no longer follow from the line cap, because a line may now be any length. I set it to a fixed 4 MiB. That is far above a real course file of 950 short lines, which is a few kilobytes, yet still bounded. If the budget runs out in the middle of a line, the reader has not seen the whole line and cannot know its code. That line is stored with its text but without a value, and reading stops, which is what the `whole` flag expresses.

The line-end rule depends on the whole file: whether any CR appears within the bytes the reader looks at. So the reader has to know that before it splits anything. It either scans the budgeted bytes first or holds them, and both are bounded by the budget. With CRs present, a lone LF is an ordinary character of its line. That gives "1\n\r2\r\n" as the lines "1\n" and "2", and "\r\n\n\r5\r\n" as "", "\n" and "5". Without any CR, LF ends lines as on Linux. A last line without an end still counts when the file ends there. A CR LF pair that straddles the reader's internal buffer must still be one line end.

The header comments for `value`, `text` and `load` need rewriting to state these rules. The tests change with them. `referenceLines` splits at CR LF or CR when the bytes hold a CR, and otherwise at LF. `expectTableHoldsLines` compares the value against `ParseLevelCode` of the whole line. The line-end cases should cover an LF inside a CR LF line, an LF before the first CR, and a file with only LFs. The fuzz target's plain reading should follow the same CR rule within the budget and leave no value for a line the budget cut short. Direct tests are still needed for a valid number padded with more than 256 blanks, and for -32768 and 32768.